The About window needs a revision. Its text has a typo ("downlod"), speaks in the first person, and always asks for a donation and shows the donation picture, even in builds that have no donation page to send people to. It also says nothing about the licence. The notice credits a single maker rather than the project and does not mention the certificate's page font or its licence. The title is just "About", the Close button has no keyboard mnemonic, and Escape does not close the window. The window should state the GPL terms and ask for money only when the build has a donation page. It should credit the developers and the Arimo font under its licence, be titled "About Tesselo", and close with Escape or Alt+C.

Today `donationText()` returns three fixed paragraphs joined by an empty line. They call Tesselo "a free software programme" and explain that building the software and running a download site costs money, with "download" misspelt. The window builds `imgV_PayPal` and `lblDonation` side by side regardless of the build. `copyrightLine(year)` produces "© years Maker::Name", and the years run from `Maker::FirstYear` to the clock's year. The title is "About" and `btnClose` reads "Close". The window closes only through that button or the window manager.

The root issue is that the window ignores whether a donation page exists. `Maker::DonationPage()` already carries it, and a build's own value is probably empty unless it is configured. If there is no page, asking for money and showing a PayPal picture is just noise. So I'm giving `donationText` a boolean. It always returns the licence paragraph, "free software: anyone may use, share and change it (GNU GPL, version 3 or later)". It appends the shorter donation request in the plural voice only when asked. `Opening` passes `!Maker::DonationPage().isEmpty()`. I'd rather keep the function pure and decide at the call site than have it read `Maker` itself. That keeps it trivially checkable, and the constructor needs the same test anyway.

In the constructor, the same empty-page check hides `imgV_PayPal` and widens `lblDonation` to 20, 103, 483, 171, so the text fills the space. I'm hiding the picture rather than skipping its creation. That keeps every named control present for `Placed` and for tests that look controls up by object name. It also leaves the fixed 523×329 size and the other geometry alone. The check runs once at construction, but `Opening` re-reads the page each time it sets the text. Because windows are deleted on close, the two should agree in practice.

The notice becomes two lines: "© years The Tesselo Developers", then "Page font: Arimo, SIL Open Font License 1.1". Both go through `tr`, with a plain newline between them. The label stays `Qt::PlainText`, so the newline breaks the line as intended. Two lines at the 14-pixel system font need more height than 33 pixels. I'm moving `lblCopyright` to y 289 with height 38 and trimming its width to 375, so it still clears `btnClose` at x 401. The year logic is unchanged: a clock before `FirstYear` still prints that year alone. `Maker::Name` drops out of this file. Whether it is used elsewhere needs a look, but it can stay where it is.

For keyboard use, the title becomes "About Tesselo" and the button becomes "&Close". A call to `CloseOnEscape(this)` makes Escape close the window, and it comes from the new EscapeCloses header that the register window also adopts. The request for mnemonics and Escape spans several windows. The register window gets "&Search:", "&Open PDF" and similar labels, so those new strings need translations in every language file.

The tests have to pin down several things. The exact two-paragraph donation text should appear when a page is set. The test fixture sets a sample page in `init` and restores `TESSELO_DONATION_ADDRESS` in `cleanup`, so runs don't leak state. With the page cleared, the picture should be invisible and the text should hold only the licence paragraph. The title should read "About Tesselo", the notice should end with the font line, and the year-span cases should still pass now that the notice has a second line. Pressing Escape should close the About window, and the parametrised escape test can cover the other windows too.